Two tests in the kivsim suite use an `if` with a gtest `EXPECT_EQ` as its unbraced single-statement body. These are RestartGivesOneProgramANewPid and the reboot-through-AT+R test. gtest's EXPECT macros expand to more than one statement, so this form is fragile and draws dangling-else warnings from compilers and linters. The loops should be written so they build cleanly while checking exactly the same things.

In both tests a range-for walks `programs()` and skips some entries with an unbraced `if`. The first skips `kiv_dtu`. The second skips anything listed in `kDaemons`. The body of each `if` is a bare `EXPECT_EQ(...) << ...`. gtest builds that macro from its own `switch`/`if`-`else` so that the trailing `<<` message can attach to it. Putting it directly under another `if` is the classic dangling-else setup that GCC's -Wdangling-else and clang-tidy's braces checks complain about. The behaviour is correct today, but the style is brittle.

The smallest fix is to wrap each body in braces and leave the conditions, the expected pids and the streamed messages exactly as they are. I could instead invert the condition and `continue`, or fold the check into a single expression. Braces keep the intent obvious and the change minimal. No test semantics change, so nothing new needs pinning down. The suite should simply still pass and compile without that warning. Other `if` statements with bare EXPECT bodies elsewhere in the file probably deserve the same treatment and still need a look.